Pressing "确定" in the configuration dialog writes the settings file as soon as the field checks pass, before the database connection is tested. If the connection then fails, the board is left with a file it cannot start from. The file should only be written after the connection test.

Right now acceptConfigDialog takes a path, runs the field checks in order and returns the first failing message. If every check passes, it fills `cfg` and writes the file itself. That ties the file write to validation, not to whether the settings actually connect. I want acceptConfigDialog to only validate and fill `cfg`, so I am dropping the path parameter. The dialog then runs the connection test and calls writeDisplayConfig itself only when the test succeeds. The port keeps the value the file gave it, so acceptConfigDialog does not touch it.

I could keep the path and add a flag to skip writing. Separating the steps is clearer, and writeDisplayConfig is already public for the caller to use. Every caller of acceptConfigDialog needs updating, and the dialog's connection-test path probably needs a look to make sure the write happens only on success. Tests should pin three things. A valid input fills `cfg` and creates no file. A failing check still returns its message and leaves the dialog open. The port stays the same after a call.